Several chat window behaviours that users depend on have no automated checks. The per-room alarm switch should survive closing and reopening the window and should be stored in the session. A room's window position and size should come back when it is reopened. If the saved place is on no screen, only the size should be kept, and leaving the room should forget the geometry. Files dragged from the desktop into a room that does not exist yet should wait until the room is created and then be sent to it. Without tests, any of these can break unnoticed.

The chat dialog tests already cover opening rooms, leaving them, and several sends into a dummy room. A dummy room is a room with members but no topic yet, which the server creates on first use. The existing leave test already checks that `hasSavedGeometry()` is false afterwards. Nothing exercises the alarm button, the restore path for geometry, or files arriving by drag and drop, which is a separate entry point from the send button and the file picker. I want each of these pinned down, because they are easy to regress when the dialog's lifecycle code changes.

For the alarm, I use a data-driven test with 0, 1 and 2 clicks on the tool button named `alarmButton`, expecting on, off and on again. The dialog lives in its own scope, so it is destroyed before I check `m_session->mtData()->isTopicAlarmOn(room.topic())`. That shows the value sits in the session, not only in the widget. A fresh `open(room)` must then report the same value through `alarmOn()`. Starting untouched as on also records the default.

For geometry, I set a plain rectangle (40, 30, 380, 420) on one window, let it close, and reopen the room. The new window must report saved geometry and return exactly that rectangle. I then call `removeSaveGeometry()` and reopen again, expecting no saved geometry. That is a narrower check than the full leave flow. A separate test places the window at 30000, 30000 with size 390×410 and expects the reopened window to keep only the size. Comparing `size()` rather than `geometry()` is deliberate: where the dialog lands when it is pulled back on screen depends on the screen setup, so the position would make the test fragile.

Drag and drop needs an event pair rather than `QTest` mouse helpers. A real drop from the desktop delivers a `QDragEnterEvent` first and then a `QDropEvent`. A widget that does not accept the enter probably never sees the drop, so sending only the drop could pass even when the real flow fails. I add a small static helper that sends both with `Qt::CopyAction` to a target widget. I aim it at the chat view's viewport, because that is where drops land in a scroll area. This needs `QMimeData` included.

The dummy-room drop test builds a 1-to-N room with members from `newGroupRoom()`, drops a 3000-byte file, and checks that the topic is still empty right after the drop. So the file is held, not sent. It then waits for `roomCreated`, polls until at least two messages have gone out on the new topic, and checks their order. The first must have type 3 and the second content type 4, probably the room-creation message followed by the file message. There must be exactly two, so the file is not sent twice.

These tests rely on accessors such as `alarmOn()`, `chatView()`, `topic()`, `removeSaveGeometry()` and the `roomCreated` signal. I still need to confirm each one exists on `ChatDialog` and is public, or add it. The drop path in the dialog must also queue files while the topic is empty, the same way typed text is queued for a dummy room.